The exact sign test for a difference of two products is called very often from the ground walk's hot loops. Today every call crosses into a separate translation unit, even though almost every input is settled by the cheap floating-point filter. The common, clearly signed case should cost no more than a few multiplies at the call site. Results must stay exactly as they are now.

At present signDiffProducts lives out of line. It computes l = (a1 - a2)(b1 - b2) and r = (c1 - c2)(d1 - d2) and their difference. It then compares that difference against 4.5e-16 (|l| + |r|) and falls back to an expansion sum only when the filter is inconclusive. The filter is a handful of flops, but callers like GroundWalk's start-side test still pay for a call per use. I want to move the filtered fast path into the header as an inline function, bringing in cmath for std::fabs. The slow path goes behind a new out-of-line function, signDiffProductsExact, that the inline code calls when the sign is uncertain.

I am keeping the expansion code out of the header rather than inlining everything, because it is bulky and only rarely reached. The exact function is now only entered after the filter fails, so it no longer needs its own bound check. It still recomputes l and r, and its non-finite guard now tests l - r directly instead of a det it no longer has. NaN or infinite inputs fail both filter comparisons and fall through to that guard, which still returns 0. Tests should pin down signs that the filter decides, exact zeros, near-degenerate cases that force the exact path, and non-finite inputs returning 0.